Several test files no longer match the project's clang-format style. Running the formatter over them rewrites include order, brace-list indentation, over-long lines and parameter tables, so they show up as noise whenever someone formats their own edits and would fail a format check. I want these tests brought in line with the configured style so the formatter leaves them alone afterwards. Dense tables that read better hand-aligned should keep their layout. Nothing about what the tests check or how they behave should change, including the exact expected SVG strings.

The SVG path-data tests are laid out by hand rather than by the formatter. The standard includes list `<sstream>` before `<ostream>`. The initializer lists passed to `addCurvePath` are indented a flat six spaces instead of being aligned to the opening brace. The expected `first` string in `WorkedWrappingExample` and the `EXPECT_TRUE(openingAndToken || overflowByZ || singleToken)` line with its streamed message run too long. The `commandCases` entries pack the case name and scale onto one line ahead of the segment list, which the formatter does not do once an entry has to break.

The cause is drift: the files do not match the formatter's output, and the other test files show the same symptoms. The geometry test includes its own header in the middle of the project includes instead of first. Its `bulge()` helper has the same flat brace-list indentation, and its trailing comments on the `curves` array are spaced one column wider than the formatter aligns them. The shared fixture's `holeAndIsland()` has an `addCurvePath` call that is too long to keep `island =` on the same line once the list is aligned.

I could fix each spot by hand, or switch formatting off for whole files. Hand-fixing would drift again at the next edit. Switching it off would hide future mistakes. So I run the formatter and accept its output, including the one-field-per-line layout in `commandCases`, which is a little looser but consistent. The one exception is `geometryCases` in the geometry test. Each entry is a row of a dozen expected numbers whose columns mean something side by side, and breaking every field onto its own line would make the table unreadable. I fence that table with format-off and format-on comments and leave the rest of that file under the formatter.

The main hazard is changing meaning while moving text. The expected string in `WorkedWrappingExample` must not be split or altered: the test asserts its size is 69 and then compares the whole output against it plus a wrapped tail. Moving the literal to its own line after the `=` keeps the content identical. The expected path strings in `commandCases` stay as single literals, and the one already split across two lines stays split the same way. Moving the own-header include to the top of the geometry test is probably harmless, but it now has to compile without anything included before it, so I need to check that the header pulls in what it uses.

The comments inside the tables, such as the notes on `OffsetsFromUnroundedPositions` and `UnknownTagSkipped`, keep their wording and their place above each entry. The parameter values (scales 1 and 10, the tag 7 for the unknown segment) stay the same. Other test files I have not opened may drift in the same way, so a pass of the formatter over the whole test directory is worth doing before I call this finished.

No new test is needed, because nothing behaves differently. What pins the change down is that every existing test still passes with the same expected strings and counts, including the size assertion on the wrapping example and the 75-column wrapping checks. Re-running the formatter over these files afterwards should produce no further edits, and the fenced table should come out byte-for-byte as before.